The RTSP arrival-to-decoded-picture benchmark measures only one picture shape, a single slice per picture. Real cameras often send multi-slice pictures, and latency may behave differently there, so the benchmark should also run with four slices per picture and report each case separately. Right now the pairing of arrivals with decoded pictures, the single-threaded re-decode timing and the median/90th-percentile reporting all live inside this one benchmark. A planned benchmark of a later stage, the presented picture, needs the same measurements, so this logic should be reusable by other benchmarks.

Today BM_RtspArrivalToDecodedPicture starts a 1920x1080 loopback camera at 25 frames per second. For each run it taps RTP arrivals, decodes through DecodingReceiver, and then works out the latency itself. It takes the tap's picture arrivals, the receiver's delivery times, and per-picture decode times from a local DecodeTimes helper. That helper opens a one-thread FFmpeg H.264 context and times each split-out picture. The benchmark trims all three lists to the shortest, skips the first kSkipped pictures, and builds three vectors: total, decode, and beyond-decode. It reports those through ReportMilliseconds, plus a "pictures" count. All of this is private to the file, and the camera never changes its slicing.

I have two needs. First, I want multi-slice pictures covered, because slicing can change when a picture is counted as arrived and how the decoder handles it. Second, the next benchmark, which times presented pictures, has to pair arrivals with output times and subtract decode time in exactly the same way. If I copy DecodeTimes and the pairing loop into that file, the two will drift apart. So I'll move them into bench support in a new picture_latency header. It will hold DecodeTimes(stream), PairPictures(arrivals, outputs, decodeTimes, skipped), a PictureLatencies accumulator with Append, and Report(state, stage, latencies). It will also hold the shared clock, LatencyClock, which this file aliases as Clock so that its time points match the helpers.

I prefer this over a base fixture class or a templated benchmark. The stages differ in how they produce output times, and they share only the arithmetic after that, so free functions that take plain vectors keep the coupling small. Report takes a stage name, here "decoded". It should probably keep the counter names the file header describes, "beyond_decode", "decode" and "arrival_to_decoded", with median and 90th percentile each. That needs checking when I write it, since I don't want the output names to change silently. The "pictures" counter should move into Report as well.

For slices, I'll make the benchmark take an argument, ArgName("slices") with Arg(1) and Arg(4), and pass state.range(0) into options.slicesPerPicture. That option on LoopbackRtspCameraOptions has to exist and be honoured by the camera, so I need to look there. The tap's PictureArrivals must also count a picture once across several slice packets, probably on the marker bit or a timestamp change, and not once per NAL unit. DecodeTimes depends on test_support::SplitIntoPictures grouping all slices of one picture into one packet. Otherwise the decode times would be per slice and the pairing would be off by a factor of four.

Edge cases: PairPictures has to keep the min-of-three trimming and the skip of the first second. It must not underflow when fewer than kSkipped pictures are paired, and the old loop started at kSkipped and simply did nothing then. The assumption of in-order, one-for-one pairing holds for the decoded stage because the camera opens on a key frame and nothing is dropped at this rate. A presenting stage may drop frames, though, so the shared helper's comment should say that callers must guarantee this. The now-unused includes go: ffmpeg_owners, reference_h264_decode, latency_summary, and algorithm. I'll also reword the Stop() comment, so that it says Stream() is only read after Stop().

To test this, PairPictures deserves a unit test with synthetic time points. It should check that the skip count is honoured, that mismatched lengths are trimmed to the shortest, and that beyond-decode equals total minus decode. DecodeTimes should be checked on a four-slice stream, where it must yield one time per picture.